When a conversion request leaves no row to write, the run still goes ahead and empties the kind's tables, writing nothing in their place. This happens when the last row is 0, when the first row comes after the last, or when every row asked for is blank in the columns the kind reads. At most the rehearsal warns that it "só esvaziaria as tabelas". Such a request should be refused up front, with or without the rehearsal, with a message saying why, and the database should be left untouched. Blank rows among real data should be skipped and reported as a warning that names their range, while the remaining rows keep their own row-based codes.

Today the rehearsal treats an empty request as just another warning. In `AvisosNaoParamAConversao`, a transportadoras sheet with one row and last row 0 produces a `GeneroAviso::AbaVazia` warning saying it "só esvaziaria as tabelas", and the conversion carries on because warnings do not stop it. When the rehearsal is skipped, nothing catches the case at all. The run then clears the kind's tables and inserts nothing, which is a destructive outcome for what is almost always a mistake in the last-row field or in the choice of tab.

The check belongs in `PreparaPlanilha`, right after `CarregaTabelaTemp`, and not inside the rehearsal. That is the only point every path goes through, whether rehearsed or not, and nothing has been written yet. There I compute the blank ranges with `FaixasEmBranco` against the kind's layout. If the count of blank rows equals the record count, I emit one error, set the outcome to `Recusada`, and point `campoACorrigir` at `UltimaLinha`. "Blank" has to mean blank in the columns the kind reads. A row holding only an out-of-layout value, or whitespace, still writes nothing, so it counts as blank.

The wording of the refusal has to be exact about the situation. When the last row comes before the first, it says so and gives both numbers. For a single row it uses "a linha N está", and for a span it uses "as linhas A a B estão". In both cases it adds that nothing in the database changed. The test case with first row 2 and last row 1 expects "nenhuma linha seria convertida". That text is probably produced by an earlier validation of the fields, so I should check which path actually answers it before pinning the substring.

Blank rows in the middle of data are a different case. They should not stop the conversion, but they must not turn into empty records either. They are skipped, each remaining row keeps the code derived from its own sheet row, and adjacent blanks are merged into one range. That merging includes rows past the end of the data but within the requested last row. The result carries these ranges in `linhasEmBranco`, and the rehearsal reports them under a `LinhasEmBranco` warning such as "As linhas 2 a 3 estão em branco: não serão gravadas."

Several existing tests need updating. The warning case for the empty tab becomes a case with blank rows between data rows, with no last row given. The lists test swaps `AbaVazia` for `LinhasEmBranco` as its second kind. The "produtos numa aba estreita demais" case currently puts its values in column 1. If the product layout does not read that column, those rows would now look blank and be refused before the width check, so I move the values to column 3 to keep the test aimed at the width message.

The new test should cover each empty case both with and without the rehearsal. For each one it should assert that the run is not `Concluida`, that exactly one error contains the expected text, and that a snapshot of the database from `RetratoDoBanco` is identical before and after. A second part converts products from rows A, blank, C, an out-of-layout-only row, and blank, with last row 7. It should query `PRODUTO` through `db::Consulta` and expect exactly "000001" and "000003". It should also check that the two blank ranges start at rows 2 and 4, and that the second one ends at 7.